Today only one event watcher can exist per bus: creating a second one on the same bus fails with "DBusEventWatcher: this bus already has a watcher". Independent components or tests that each want to watch the session or system bus cannot coexist. Several watchers should work on the same bus at once, each receiving its own messages, and destroying one should not disturb the others.

Right now Attach allocates a data slot and stores this in it. It throws if the connection already holds data in that slot, because it then installs AddWatch, RemoveWatch and ToggleWatch (and presumably the timeout and dispatch hooks) with this as user data. On a shared connection a second watcher would overwrite the first one's functions, so the refusal is what keeps the first one working. The underlying cause is the sharing. Multiplexing one set of libdbus hooks across several watchers would need a registry and fan-out of every watch and timeout. It is simpler to give each watcher its own private bus connection, probably by changing GetConnection and the teardown elsewhere. With that, the "already has a watcher" check can never fire and can go.

Detach still matters. libdbus may keep a reference to the connection while it dispatches, so every function and item of ours must still come off before the watcher dies. The comment above Detach should say that instead of calling the connection shared. A private connection probably needs an explicit close before its last unref. Names requested with RequestName now belong to each watcher's own connection, and the messages that blocking call queues still need WakeIdle. A test should create two watchers on one bus, check that both receive messages, and destroy one while the other keeps running.